The JPEG 2000 reader misreads or balloons some files. An ICC profile that does not match the component count, such as a gray profile over three colours, gives a wrong picture. A few bytes sampled coarsely can expand into a gigantic picture. These cases should be handled sensibly, and the documented behaviour should say how.

Today a colour box carrying an ICC profile is read as the profile's space whenever that is GRAY or RGB, whatever the components are. A gray profile over three colours would show only the first channel and treat the second as alpha. I'll add ProfileFitsComponents: gray fits one or two components, RGB fits three or more. When the profile does not fit, the components decide and the profile is ignored. Alpha also gets a clear rule: it is the component a JP2 file's channel definitions mark, or in a code stream the one after the colour components.

The 4,096 grid-point sampling limit alone still lets a 6400-square picture sampled every 64 × 64 come from a few bytes. Bounding by size alone fails because a flat 1024-square picture on its own grid is tiny yet legitimate. So FillRefusal refuses a picture over 2,147,483,647 bytes, and also one over 16 times its finest component's samples whose data is below a 1,024th of its bytes, all from the header. Tests should cover flat versus noisy, stretched versus native grid, in both J2K and JP2. The 64 × 64 "loads" sampling case now trips the new check, so that test's passing case drops to 2 × 2.